Several test fixtures each carry their own copy of the same temporary-directory plumbing: a QTemporaryDir member plus a helper that writes bytes to a named file in it, and ad-hoc m_dir.filePath calls for paths that should not exist. The duplication should go. The tests should share one fixture for writing scratch files and building paths in a throwaway directory.

Right now the FileReaders fixture derives from ::testing::Test, owns a QTemporaryDir m_dir, and has a write(bytes) that builds a name "f%1" from m_count, opens a QFile for writing, checks the open with EXPECT_TRUE, and returns the path. The Cli and ExtractionRunTest fixtures repeat the same open/write/return body under a write(name, bytes) signature. Any fix to that pattern, such as reporting a failed write, would have to be made three times. I'll move it into a shared test::TempFiles base that offers write(name, bytes) and pathOf(name). The fixtures then inherit from it instead of ::testing::Test and drop their QFile and QTemporaryDir includes.

FileReaders keeps its one-argument write for the auto-numbered names. That overload hides the base's write, so it has to call TempFiles::write explicitly. The missing-file test uses pathOf("missing.xml"). In ExtractionRunTest, m_dir.path() becomes pathOf("."), which probably still resolves to the directory itself, and the directory case should still be reported as a failure. The existing tests stay as they are and should pass unchanged.